Several page controls misbehave. A hand cursor from a picture's hot spot can stay after the pointer moves onto a covering window. While it lingers, a click on an ordinary control such as a check box or button is treated as a picture click. Arrow keys in a number edit do not step by the unit the edit displays. A number edit silently drops a sign or the other decimal separator, which quietly changes what the person typed. An edit that accepts only plain letters and digits drops other keys without any message. The controls should handle each of these cases correctly and predictably.

Today `HitTest` hands `WM_NCHITTEST` back to the previous procedure when the page has no window or another window covers the point. It leaves any cursor a hot spot swapped in as it is, so `Engine(context).savedCursor` can stay set. `ClickPicture` then treats every button-up as a picture click whenever `savedCursor` is non-null, whatever the control type. A check box, or a button waiting for its own button-up, can lose its click to the picture logic. I want two guards. When the hit test finds the point off this control's spots, it calls `RestoreCursor` first, so the hand goes away. `ClickPicture` takes the lingering-hand path only for the hot-spot types, `kTypeIconPicture` and `kTypeIconList`. True pictures and icons keep their behaviour, and every other control gets its click unchanged.

Arrow stepping in `StepNumberEdit` duplicates the edit's rules. It takes the step from `kFlagDisplayUnits` through `SetItemDisplaySize` and clamps the minimum to zero. It writes the option itself, notifies modules and posts `WM_PAINT` to the control. That path can step by a unit other than the one the edit shows. I'd rather the page handler not keep its own copy of that rule. I hand the step to `StepNumberEditByArrow(context, page, item, key == VK_UP)`, which probably applies the edit's own divisor and limits. A result of zero means there is no numeric record, so the key goes to the class. Otherwise I keep `PostPagePaint`. `kFlagDisplayUnits` is then unused in this file and can go.

For number edits, `IsNumericChar` accepts only digits, backspace and the locale's separator, and `WM_CHAR` accepts a minus only when `NumberEditTakesSign` agrees. Typing "1.5" under a comma locale silently becomes "15", which is worse than refusing. I let the edit show digits, backspace, either separator and '-'. The parse in the edit code gains an `exact` flag that rejects a second sign, the wrong separator or an extra decimal. The text is then refused with its range when the person leaves the edit. Sign handling moves from keystroke time to that check, so the sign test leaves the `WM_CHAR` branch here. I should confirm that `NumberEditTakesSign` has no other caller before deciding whether it stays.

For ASCII-only text edits, `AcceptsTextChar` returns false with no feedback. I want the person told, via `ShowWarningOk` with string 10097 over the edit's parent, but only once per edit. Warning at every key of a run would be unbearable. A thread-local record holds the edit last warned about and a `saying` flag. The message box takes focus, so `WM_KILLFOCUS` arrives while it is up. `ForgetRefusedKeys` must not clear the record during that time, or the next key would warn again. The `saying` flag also blocks re-entry if another char arrives while the box pumps messages. After the box closes I return focus to the edit if it still exists and lost focus. A real `WM_KILLFOCUS` on a text edit clears the record, so coming back later warns again.

The edge cases need care. A destroyed edit during the box is covered by the `IsWindow` check. Two different edits each warn once. The length check below the character-set check is unchanged, so an accepted plain character can still be refused for length, silently as before.

Tests should pin down several things. A hit test over a covering window restores the cursor. A button-up on a check box with a stale `savedCursor` reaches the check box. Arrows step a length edit by its displayed unit and stop at its limits. A number edit shows '-' and both separators, and rejects an inexact text on leaving. An ASCII-only edit warns on the first refused key only, stays focused afterwards, and warns again after focus leaves and returns.